The ascent planning window is still missing. In the main window its button is disabled and the ascent planning menu entries lead nowhere. That window needs many of the same inputs as the descent planning window: number fields, tagged labels, OK buttons, pO2 setpoint fields, gas choice lists, and the "constant value or three-row table" block. It should look and behave exactly like the descent window. The descent window itself must not change at all: same object names, same grid positions, same accessible names, and the same gas lists.

Today the descent planning dialog builds all of its small widgets with helpers kept in an anonymous namespace in its own source file: Zahlfeld, Beschriftung_mit_Tag, OK_Knopf, and Werte for reading three spin boxes. Some pieces have no helper and are written out inline. The pO2 setpoint line edits get their maximum width of 80 and the accessible name "pO2 (bar)" set by hand, once for Edit_pO2_const and again in the loop for Edit_yp. In aktualisieren the gas names come straight from Unit_Gasgemisch_BestMix, and each gas-change combo box is cleared, refilled and set to its index in place.

The ascent window I am about to wire up needs the same kinds of fields. Copying all of this into a second file would let the two windows drift apart. So I am moving the helpers into a shared planning-fields unit that both dialogs include. I am also adding a setpoint field builder, a gas-name list, and a combo filler. The gas header include then leaves this file, because nothing here touches Unit_Gasgemisch_BestMix directly any more.

The larger repetition is the layout of the "constant or table" block. Both the speed page and the pO2 page place a radio button, an optional tag label and the constant field on one row. Below that comes a second radio button with a label spanning two columns, then three rows of depth and value, and the OK button in column 2. Each page does this with hard-coded row numbers.

I want a single anordnen that takes the grid, a starting row and the widgets. It returns the next free row, so the caller can put setRowStretch there instead of guessing a number. The pO2 page has no label in the constant row and starts one row lower because of its title label at row 0. A tag of 0 therefore means "no label", and the starting row is a parameter. New labels are parented to g->parentWidget(), which is the page, since each grid is constructed on Seite.

I checked that both pages land where they are now. On the speed page, starting at 0 puts the rows at 0 through 5 and the stretch at 6. On the pO2 page, starting at 1 puts them at 1 through 6 and the stretch at 7. These are the same positions the hand-written code uses.

Werte becomes a template over the array size, since the ascent side probably needs five and six fields too. It now returns int rather than int32_t, which should be the same type on our targets, but the callers here are worth a glance.

Beyond this file, the main window has to construct the ascent dialog. It also has to enable its button and connect the five ascent menu entries to it. The new unit probably needs adding to the build as well.

A test should pin down the following for the descent dialog:
- the object names and grid cell of every widget on both pages
- that no label sits in the pO2 constant row
- the row-stretch row on each page
- the width limit and accessible name of every setpoint field
- that each gas combo holds Gasgemisch_NumMax + 1 names with the stored index selected